On the query page, a user can switch on the restriction by date and then type a start or end date that no task can ever have, such as 1/1/2100. Nothing confirms that such a date is handled the way the task editor handles it. It should be refused with one message that names the dates a task can take. The range should keep its previous dates, so the restriction never silently holds an impossible bound.

The task editor already has a test showing that a date no task can take is refused with one message box naming the dates taken. The query page's date range has the test that typed dates restrict the tasks, and one that they are typed in the form the locale shows them. I want the same guarantee for both ends of the range, TaskStartDate and TaskEndDate. Whether the query page already refuses such dates, and with the same text, still needs a look in the page code. Probably both share one validator.

The test first makes the window active, since typing key by key needs focus. It then clicks RestrictByDate so the pickers take input and asserts that it is checked. For each picker it remembers the date, clears the recorder, and retypes 1/1/2100 with RetypePicker, stopping on any fatal failure inside the helper. It checks that the date is unchanged, that exactly one box appeared, and that the box reads "1/1/2100 is not a date a task can take: enter a date from 1/1/1900 to 12/31/2099." Clearing the boxes before each picker keeps the count per picker, so a second box or a missing box on either end shows up.